Several test files each carry their own copy of the same fixture plumbing. The copies are a wrapper that clears the workflow manager after a fatal stop, and a helper that reads which step a run stopped at from the log. Each copy can drift from the others. Both should live once in shared test support so every suite uses the same, correct behaviour.

In this file, ProfileModel extends PackModel only to override run(). The override calls host.run(fn) and, when the run ended, sets wm to nullptr so the freed pools are not deleted a second time. The file also defines a local stopped_at() that scans the host log for the first line containing "The step \"" and returns the quoted name, or "" when no line matches. The DispatchModel suite holds word-for-word copies of both: run() inside DispatchModel, and stopped_at() at file scope. I am moving stopped_at into the shared test host helpers, declared beside scratch_path. The fatal-stop guard in run() probably belongs in the common model base, since a run() override would then be redundant everywhere.

With that, ProfileModel here becomes a plain alias of PackModel. I keep a short comment saying that run() already protects the freed pools, because that intent was only visible in the override. The thing to check is that the inherited run() really does clear wm on a fatal stop. If it does not, the fixture's destructor would free the pools twice. The existing tests that end runs early, and that call stopped_at, should pin this down. They should still pass with no double-free, and they should report the same step names.